In the web build, the page loads the player once and keeps it for its whole life. Today, when a game ends, RunPlayer returns and the program is finished, so the page cannot start another game, or the same one again, without reloading. The page also has no way to learn which folder a game's saves go to, so its save export and import cannot find them.

Right now RunPlayer picks a location with ChooseGameFolder and, when one is named, calls PlayGame once and returns its status. In the browser that ends the program. Restarting the module for each game would mean downloading the data file again and setting up the page's listeners again. Instead, under __EMSCRIPTEN__ and only when not headless, I loop. I play the game, unmount its archive if IsGameArchive says it was one, and then wait on platform::NextGameFromPage(status) for the page to name the next location. Passing the status lets the page know how the game ended. Headless runs keep the single-game path. The shelf branch with an empty location also stays as it is.

Inside PlayGame, after SetGameFolder, I tell the page the save folder, GetPersonalFolder() + GameFolderName + "/". The page's games are read-only, so saves land in the user's folder. Unmounting the archive matters because the same game may be reopened. A test should check that a second game starts cleanly after the first ends, including the same archive twice, and that the save folder reported to the page matches where saves are written.